Today an options file can give one of the window's controls an arbitrarily large record, such as an enormous text or a huge list. Reading it lets the window swell: a radio group of millions of entries takes gigabytes. Such records should be refused with a readable error that names the control, while ordinary files keep loading.

Right now readOptions caps the whole file at kMaxOptionsFileBytes (16 MiB) and nothing more. In readRecord, once the name matches a control, its body is decoded whatever its size, and readValue pushes every text entry of an item list. Each radio-group entry becomes a button, so 16 MiB is still far too much for a single control. I want two limits. One is a per-record byte cap in the header next to the file cap, at 64 KiB, since the window's own records are a few hundred bytes. The other is an entry cap in the state stream, at 256, because a list of short entries can stay under the byte cap and still hold thousands of items.

The byte check goes after the lookup so records of unknown controls are still skipped by their size. It also has to come before the body is decoded, so the refused record changes nothing. The entry check throws before it pushes entry 257, so exactly 256 still read. I need to update the readOptions and readStateStream comments. Tests should cover a radio group at 257 entries and a 70,000-character edit field, and check that each message names the record and the control and that the control is left untouched. A list of exactly 256 entries should round-trip.